Orphan cleanup treats an empty manifest as a trusted list, so every installed file is counted as an orphan and deleted. A broken or empty release upload could wipe the whole installation. An empty list should remove nothing and log a safety warning instead.

Right now `cleanup_orphans` only refuses to proceed when `listed >= SAFETY_MIN_ENTRIES` and there are more orphans than listed entries. Short lists pass through unchecked, and that includes an empty one. With zero entries, every file on disk becomes an orphan and gets deleted. The existing test `ShortListsAndTheEmptyListAreTrusted` even pins that down: `run({})` removes the 50 remaining files. An empty manifest is never a real release, so I'm adding `listed == 0` as a second way to trip the safety abort. It reuses the same `log::warn` message so that operators see one consistent signal. I'm not lowering the minimum-entries threshold, because that would change the behaviour for short legitimate lists. The existing `orphans.empty()` early return still comes first, so an empty manifest against an empty directory still returns 0 quietly.

For tests, I'm splitting the old case. Short lists stay trusted: with 50 listed files and 200 junk files, 200 are removed and 50 remain. A new case checks that an empty list removes nothing, leaves all 50 files, and emits exactly one warning line, "Orphan cleanup aborted (safety): 50 orphans vs 0 manifest entries — manifest may be corrupt", captured through `log::Capture`.